The mounting profile reports whole turns counted from the first reading ever taken, and that count is not cut back when the profile starts again. Anyone who wants the whole turns the profile currently holds has to work it out alone. The command line does this with its own helper, and the scope window's mounting report has nothing comparable. After a restart, those counts can disagree with what the profile actually holds. The profile should report that number itself: only the turns of its span that have ended, with the turn under way left out. It should be zero after a restart.

Today MountingProfile::WholeTurns() returns turn_ less one while a turn is open, so it counts from the very first reading. It survives a Restart. The span, though, can start later, at turn 12 after a "found again" restart. The command-line text works around this with a local WholeTurns helper. That helper subtracts span->firstTurn from the lifetime count, adds one, and returns zero with no span or when the count falls short of the first turn. The scope window's report needs the same figure for its TurnsRead, and copying that arithmetic into a second place invites drift.

So I am putting the figure on the profile as WholeTurnsHeld(), documented as the turns of Span() that ended, with the turn under way not counted. I am not giving WholeTurns() new meaning. Other callers may still want the lifetime count, and the existing tests pin it at 10. The command-line helper goes, TurnsText reads the profile's value directly, and the scope window passes it into MakeRingReport. The edge cases follow from the helper it replaces: no span gives zero, so a fresh restart reads zero. A turn still open must not count even when the span already reaches into it.

The tests should pin three things. With a shaft standing still across ten turns from turn 1, the held count equals WholeTurns() at 10. Just before the restart it is still 10. Right after a kFoundAgain restart it drops to 0 while the span is empty. Then, once turns 12 and 13 are whole and the third turn closes only with the next reading back where it began, it reads 2.